The screenshot tool for the README captures every page of the sheet, but only in Russian. The program can now run in English as well, so the README should also show the lighting page in English. Running the tool as it is today gives Russian pictures only, so no English picture exists. I want the tool to take an optional "en" argument after the output directory. With it, the tool captures only the lighting page in English and saves it under a file name that says it is English. Without it, the tool keeps producing the Russian set exactly as it does now.

Today OnInit accepts exactly one argument, the output directory, and otherwise prints a usage message and fails. TakeAll walks pages 0 to 2 of the CAllSheets book. For each page it waits for the OpenGL view to be set up, sets the fixed angles, and grabs the screen rect into page-N-name.png. Nothing in the tool picks a language. The Russian pictures probably come from whatever the program's default is. For an English picture I first need to set the language explicitly, before any window is built. So OnInit should call the shared language setup from Language.h, with Russian or English chosen by the argument. That way the stock-button naming done elsewhere gives both runs the right labels, instead of the tool relying on the default.

For the argument, I accept argc 2, or argc 3 with argv[2] equal to "en". Anything else still gets the usage message, which I extend to mention [en]. I keep the choice in an m_english member. A second "en" run redoing all three pages would just duplicate work for pictures the README doesn't need. So in English mode the loop runs only over index 1, the lighting page. The bounds become start at 1 and stop before 2, instead of 0 and 3. The file name gets "-en" before ".png", which gives page-2-lighting-en.png and leaves the Russian files untouched. The header comment should describe both modes.

The check I care about is the Russian run. It must still produce the same three file names, and the English run must produce exactly one extra file. It also matters that the language is set up before the top window exists, since the labels are fixed when the sheet is built. A third argument other than "en" should be rejected rather than quietly treated as Russian.